User-list and catalogue names only exclude "/", "\" and "..". Names the device's file system rejects still get through, such as the list manager's untouched "<New list name>" or names holding ":", "?", "*", quotes, "|" or control characters, and saving them fails. Such names should be refused as invalid, like the path-escaping ones. Separately, callers reading a list header cannot tell a missing file from one too short to hold a header, and they need to.

IsValidListName now rejects only names that are null or empty, contain "/" or "\", or contain "..". I want it to walk every character, reject any byte below 0x20 or any of < > : " | ? *, and keep the ".." check. I cast each char to unsigned char before comparing, so high bytes in non-ASCII names are not caught as control characters. Names are not length-checked here. The header comment needs the wider rule, and the test for refused names should add "<New list name>", "a:b", "a?b", "a*", "a\"b", "a|b" and a name ending in a tab. It should also check that the userlists folder stays empty.

ReadUserListHeader returns a plain bool, so "cannot open" and "short read" look the same. Rather than add an out-parameter, I'll return a three-valued enum: read, no file (which also covers an invalid name), and short. The header is written only on a full read. Callers of the old bool form probably need updating, and that still needs a look. The test should write a 67-byte file and expect the short result, and expect "no file" for both the missing and the "../x" cases.